The file finder's entry point calls POSIX directly: isatty and STDOUT_FILENO, a hard-coded mount table path, and a finder-only terminal-mode restore and name-only file system. It also reads the [drives] settings with its own rules. The editor reads the same section with looser rules: it does not upper-case the letter, check that it is A–Z, or skip empty directories. The same settings file can therefore give different drives in the two programs. The finder should reach the platform only through the shared library, and both programs should read [drives] the same way, with the finder's stricter rules.

RunTrakka checks whether standard output is a console with isatty(STDOUT_FILENO) and hands STDOUT_FILENO to Output and TerminalSize. Its local ConfiguredDrives turns the [drives] section into letter/directory pairs. It trims both sides, requires a single character, upper-cases it, accepts only A–Z and drops empty directories, and the pairs feed drives.Build with "/proc/self/mounts". The editor's ReadDriveSettings walks the same section but only trims and checks the length. A lowercase "c = /mnt/c" or an empty directory is therefore treated differently by the two programs. The parsing belongs in one library routine that both call, with the editor still passing its own mount table and the finder taking the default.

Besides that, the finder carries pieces that are platform code in all but name. Output has its own write loop with EINTR and EPIPE handling. LocaleIsUtf8 lives in output. The break flag and the tty key handling sit under the finder. There is also a NameOnlyFileSystem wrapper just so a bare listing can skip stat. Rather than keep a second FileSystem class, I prefer to give RealFileSystem a listing-detail mode that reads names and types from the directory itself. Then the finder builds a RealFileSystem with names and types only, and a second class cannot drift from the first. The write loop moves behind a shared WriteAll that reports ok, pipe closed or failed. Output keeps its own mapping of those results to RunEnd::kPipeClosed and kWriteFailed.

Terminal restoration needs care. EndRun, BeforeFatalError and the normal exit all restore the terminal, now through RestoreTerminal. When keys.Open() succeeds, the terminal guard installs its own fatal-error hook. That would displace BeforeFatalError, so a fatal error while paging would no longer write the final line first. So right after the keys open and paging is turned on, I set BeforeFatalError as the hook again. It both restores the terminal and flushes what was listed. I still need to confirm that RestoreTerminal does nothing harmful when the terminal was never switched, since EndRun and BeforeFatalError can run before paging starts.

The editor's behaviour changes on purpose. Lowercase letters now count as their uppercase drive, and non-letter keys and empty directories are dropped. The editor file no longer needs its own mount table constant. fatal_error.cpp should use the same WriteAll on standard output and std::_Exit. Its old loop gave up on the first failed write, and WriteAll probably also retries on EINTR.

Edge cases in the names-only mode are worth noting. Symbolic links and entries of unknown type still need a full stat, following links, and unreadable ones drop out. Directories get the directory bit, files get no read-only bit, and size and time are zero. The walker's choice between the two file systems still hinges on NeedsOnlyNames, and the walker's last argument still records whether status is wanted.

Tests should pin down the shared drive reading. A lowercase key must map to its uppercase drive. Multi-character and non-letter keys must be skipped, as must empty or whitespace-only directories, and surrounding spaces must be trimmed. The same settings must give the same table from both programs. For listing, a names-only directory read must give the directory bit, no read-only bit, zero size and time, and a link followed to its target. For output, a closed pipe must end the run as kPipeClosed and another write error as kWriteFailed. A fatal error while paging must still write the final line and leave the terminal restored.